The GUI always works in whatever folder it was launched from. A menu launcher cannot point it at a server folder, and `--help` or `--version` cannot run without a display. I want the program to accept a FOLDER argument, `--choose-folder` and `--last-folder`. Help, the version and a bad folder should end at once on a plain terminal.

Today `main` first checks `displayMissing()` and gives up if there is no display. It then builds the `QApplication` and opens the main window. The server's files are read and written relative to the current directory, so launching from a menu puts them wherever the launcher happens to start. Qt's own parser would need the application object first, which needs a display. So I work out the command line and enter the folder before anything else, then return the given exit status when there is one. Help, the version and an unusable folder then work headless. A bad folder gives status 2 and one line naming it, with control characters masked.

The folder picker needs widgets, so it comes only after `QApplication` exists. If the user declines to pick a folder, the program quietly returns 0. `enterStartFolder` probably needs an overload taking `argc` and `argv` that wraps `parseCommandLine`. `--last-folder` with nothing remembered stays where it started. If the remembered folder is gone, the program asks anew with a notice. Tests should pin the parsing, the one-line error, and that a failed save of the remembered folder names its file.